The CLI has no way to give a node the cluster authority for TLS. Users need a top-level `tls` command, with an `init` action, that they can run from the main program. It should also appear in the help text next to the other commands, so people can find it.

The dispatcher looks up the first argument in the kCommands table, which pairs each name with a handler. Today the table covers init, join, daemon, diag, token, client, node, secure and leave. PrintUsage lists those same commands in order, ending with version and help. A `tls` word has no entry, so it falls through to whatever the unknown-command path does. To add it, I put a {"tls", &CmdTls} entry in the table. I declare CmdTls next to the other handlers in the CLI header, and I add a usage line after "leave". Using the existing table keeps dispatch in one place and avoids a special-case branch.

The usage text exists twice: once in PrintUsage and once in the kUsageTail constant elsewhere. Both need the identical new line, or a test comparing them will probably fail. A test should check that "tls" reaches CmdTls, and that both help outputs list the tls line between leave and version. CmdTls itself, and how it handles a missing or unknown subcommand besides init, still need writing and testing.